scenario_tool builds paths for the host by hardcoding '/' and handing raw strings to the filesystem. On Windows, output paths come out with mixed separators, and a directory such as "X:\" or "out\" is not trimmed correctly. The tool should treat paths the host's native way so compile, export and unpack work on Windows as well as on POSIX.

In this file, create_directory passes the raw string straight to std::filesystem::create_directories. without_trailing_separators strips only '/' and stops at length 1, so it protects the POSIX root "/" but knows nothing of backslashes or drive roots. On Windows it would leave "out\" as it is, and if it ever learned backslashes it would turn "X:\" into "X:", which means the current directory on that drive rather than its root. I route the filesystem call through host_path, the same conversion the other callers now use. The trim should treat both '/' and host_path_separator() as separators. It must also stop at a three-character "X:\" root, which I detect by keying on dir[1] == ':'.

The rest of the tool has to agree with this. scenario_files, the synthetic line.txt and train.txt paths, same_file, removal and DiskFileSystem all switch to host_path and host_path_separator. Tests should build expected names with the host separator. Beyond those, they should pin down how "/", "X:\", "out//" and "out\" are trimmed.